The file lists keep each file's size as decimal text in a hidden column, and transfers re-parse that text to queue and total a batch. This is lossy and fragile. The size is already known when the list is built. Transfers should take the byte count the list already holds, with "unknown" as a real value rather than unparseable text. The old text-parsing behaviour, and its tests, should go.

Today TransferPlan::add takes a string_view of the size text and calls ParseByteCount. That function trims spaces, rejects fractions, signs, trailing junk and anything above kMaxByteCount, and returns nullopt in those cases. An unparseable size keeps the previous file's size. The transfer meter test checks ParseByteCount directly, including that ten parsed copies of 999999999999999999 saturate at kMaxByteCount. Since the lists' rows will carry the byte count as a number (FileListRow, with kUnknown for sizes not measured), parsing disappears. So add takes an int64_t. It treats unknown, negative, or above kMaxByteCount like the old bad text and keeps the prior size.

ParseByteCount and its optional/string_view includes drop out of the header. In this test file I delete the parsing assertions and the ten-huge-sizes loop. The saturation of AddByteCounts(kMaxByteCount, kMaxByteCount) stays, along with the bar-steps and decimal checks. The plan test moves to numeric inputs: kUnknown, -3, kMaxByteCount + 1, the exact maximum, and ten huge sizes that saturate the total. Callers building plans from list rows still need a look.